The header's settings records are subsets of a fuller configuration, and that is stated only once, in a general note at the top. A reader of any one record, such as AppSettings or BundleSettings, cannot tell which of its settings were left out or what shape they have. Two doc comments also say paths are "relative to the configuration", which may not hold for how the shell uses them. Each record should document its own omissions, and the path wording should be accurate.

Today the header opens with one note: the records hold the settings the program gives a value or the shell reads, and anything absent, empty, off and unread is not declared. That is true, but a reader looking at SecuritySettings or BuildSettings alone learns nothing about what is missing from that record. I want each struct to carry a short note naming, by shape rather than by name, what it omits: two policy slots kept and every other security value left out; one optional sub-record and three switches for AppSettings; the optional values, list of texts, list and switch for BuildSettings; the run-time-unread packaging data for BundleSettings; and two optional texts around the product name for Config. The top note then only has to say that each record lists its own omissions and why they can be dropped. Counts like "four optional values" must match the full schema, and I still need to check that, because a wrong count is worse than none.

I am also dropping "relative to the configuration" from frontend_folder and icons. What the path is relative to depends on the code that reads it, and I have not checked that here, so the neutral wording is better. The changes are only to comments, so there is nothing for a test to pin down, but the build should still pass.